Writing the schemes table for an extraction definition part is done with a long hand-rolled sequence: create an xmldoc, add three columns, loop over the held scheme references, look up each resource name, add a record, then attach the document as an inline include or free it on failure. Several other table writers across the knowledge-base export code follow the same boilerplate, each with its own private include-or-free helper. I want this writer to use shared table-writing support so the error handling and cleanup live in one place. The XML output must stay exactly the same.

Today write_schemes creates a document of type kTypeSchemes with kVersion and adds three string columns: scheme name, case-insensitive flag and token name. It then walks part->schemes, skips any entry whose scheme reference is not held, and fetches the resource name with rsrc_name_get into a kRsrcNameSize buffer. It loads the scheme_rec with scheme_get, fills three xmldoc_field values and adds a record. The first negative rc ends the loop. At the end a file-local include_or_free attaches the document as an inline include under kIncSchemes, or frees it if anything failed, and returns 0 or the error. write_patterns uses the same helper for its patterns and sought documents.

The problem is duplication. Everything except building each row is generic: make the document, declare the columns, iterate, skip unheld references, resolve the name, and include or free. I'm fairly sure other writers in the project repeat this, so I want a shared include-or-free routine and a generic "resource name table" writer in a header of their own, probably kbstore/krxmltab.h. That header still needs a look to confirm where the shared pieces belong.

I could keep a local helper here and just shorten the loop, but the gain comes from sharing the code. So the shape I'm choosing is a template that takes the document type, include name, version, resource kind, a column list, the container, a projection from each element to its rsrc_ref, and a row callback. The callback receives the document, the element and the already-resolved name, and returns an rc. The writer owns the iteration, the held() check, the name lookup, the early exit on a negative rc, and the final include-or-free. The row lambda keeps the parts specific to schemes: the scheme_get call, the "Yes"/"No" rendering of kSchemeCaseInsensitive, and token_name(owner, s.token). It captures ctx and owner by reference, which is fine because it runs synchronously. The projection lambda has to return a const reference to s.scheme and not a copy, so I'll give it an explicit return type.

The edge cases must keep their current behaviour. Unheld schemes are skipped and never looked up. An error from the name lookup or from scheme_get stops processing and frees the document without including it. An error from xmldoc_create returns straight away and there is nothing to free. A success result from the include call becomes 0. The shared xmldoc_include_or_free has to keep the local helper's contract exactly: include only when the incoming rc is non-negative, free on any negative result, and return 0 or the error. The two calls in write_patterns pass 0 as the incoming rc and simply switch to the shared name.

After that I delete the local include_or_free and add the include for the new header. Any other file that defines its own copy of the helper should move to the shared one too, but I need to check which files those are first.

For tests, I'd pin down byte-identical XML for a part that mixes held and unheld schemes and includes both case-insensitive and case-sensitive ones. I'd also check that the token name is empty when the token index is out of range. Then I'd inject a failure from scheme_get and confirm that no include is added, that the document is freed, and that the error is passed through. Finally, the pattern and sought includes should still appear in the same order.